On Windows the tool switches the console's output code page to UTF-8 while it runs, so that non-ASCII text displays correctly, and is meant to give the shell its old code page back afterwards. That does not happen when the run ends early through `--help` or a bad command line. The console is then left in UTF-8, and later programs in the same window show garbled accented characters. The old code page must come back however the process ends. Tests should pin down the switch and the restore.

Today `Utf8ConsoleOutput`'s constructor does nothing unless standard output or standard error writes to a console. It also does nothing if the current output code page is 0 or already `CP_UTF8`. Otherwise it calls `SetConsoleOutputCP(CP_UTF8)` and, if that succeeds, keeps the old page in `savedCodePage`. The destructor flushes stdout and stderr and calls `RestoreConsoleOutputCodePage`. That only works when the object is destroyed. The option parser ends the process with `exit()` for `--help` and for wrong command lines, and `exit()` skips the destructors of main's locals. So those paths leave the shell in UTF-8.

I could make the parser return instead of calling `exit()`, but that touches every caller of the parser and every early-exit path. Instead I move the flush-and-restore into a static member, `FlushAndRestore`, which the header has to declare. The destructor calls it, and once the switch succeeds I also register it with `std::atexit`. Flushing first still matters, because text the streams still hold should show in the code page it was written for. The restore can now run more than once: from the destructor, from `atexit`, and possibly already from the Ctrl+C path. Every call after the first must leave the page alone, and I need to check that `RestoreConsoleOutputCodePage` really behaves that way. A second object would register the handler again, which is harmless only if that holds.

The test opens its console through `CONOUT$`, calling `AllocConsole` first only when it has none, sets code page 850, and points stderr at that console so the class sees it. It then checks three things: UTF-8 inside the object's scope, 850 after it, and that an early restore followed by the destructor still leaves 850. Where neither standard stream is a console, nothing may change. The `exit()` path itself cannot easily be run inside the test process.